Settings in Tablaweaver.zrk are only found when their line ends in "\r\n". If the file was edited with a tool that writes plain "\n" line ends, getSetting returns empty text for keys that are clearly present. Such files should be read correctly too.

As documented, getSetting returns a key's trimmed value only when the key starts a line and that line ends in "\r\n". A line ending in "\n" alone counts as having no line end, so the lookup yields the empty text. The file format is "key=value\r\n", so a file saved by an editor that writes bare "\n" loses every setting. I want a line to end at the "\n" in both cases. Any "\r" in front of it then has to be dropped. Trimming strips only spaces and tabs, so a leftover "\r" would otherwise stay in the value.

I'll keep writing "\r\n" in the setter, since the format stays the same and only reading becomes more forgiving. Mixed files, with some lines ending one way and some the other, should work line by line. A final line with no line end at all still yields the empty text. The code that finds where a key's line starts probably relies on "\r\n" as well, and the in-place replace in the writer may too, so both need a look. Tests should cover a "\n"-only file, a mixed file, a value with trailing spaces before "\r\n", and a last line with no line end.